When the pipe is a memory ring, a writer that asks to reserve room for a packet gets nothing at all if the write position is too close to the end of the current block for the whole packet to fit there. The JPEG decoder's line writer then falls back to building the whole packet in a buffer and copying it in, even when most of the packet could have gone straight into the ring. I want a writer to be able to take the smaller room that is left before the block ends, provided it is at least some minimum size it names. That cuts copying on the decode path. A pixel must never be lost, and a packet must never be cut inside a line.

Today Pipe::Reserve(count) clears any earlier reservation, then rewinds an empty ring and grows it for count. It returns null if count is more than FreeSize, or if WriteOffset plus count runs past BlockSize. It is all or nothing. LineWriter::MakeRoom asks for a full packet's capacity plus the header. On a miss it switches to its buffer, so a packet that lands near a block's end is copied in whole. I'll add an overload Reserve(count, least, got). It reserves the smallest of count, FreeSize and the bytes left in the block, and reports that size through got. It fails only when that room is below least. The old signature becomes Reserve(count, count, &got), so existing callers behave as before. A partial-room call is better than having callers ask about block geometry, because the answer and the reservation stay under one lock.

Edge cases follow. got must be 0 on every early return: stopped pipe, file mode, no write block, count of zero, least of zero, least above count. When only the block's end is too short, got must carry the real remaining bytes, so the caller can see how close it came. PreferTouchedBlocks and Reserved must use the room granted, not count. On the LineWriter side, FreeLines has to measure against the packet actually reserved, not capacity_. MakeRoomFor then checks "at least lines lines" through the same path.

The ring test should pin these down. After a 40-byte write in 64-byte blocks, a least of 25 fails with got of 24, and a least of 24 succeeds with 24. When the whole fits, got equals count. A later write gives up the reservation. Near a block's end with plenty free overall, the call still yields only the 4 bytes in that block. Abort and file mode give null with got of 0. The decoder needs a sweep over many ring block sizes that checks every pixel arrives and every image packet is whole lines.